The Split button on the Skeds page works as a check button, but nothing on its face shows whether split is on. It should carry the program's usual lamp, dark while split is off and lit once it is turned on, so the state can be read at a glance.

Right now CSkeds::OnInitDialog only calls SetCheckBox(true) on the CButtonST at kSplitId. That makes the button toggle, but it gives it no lamp, so on screen a checked button barely differs from an unchecked one. The program already has lamp images: vyx::buttonBitmap returns them by index, with 220 the lit lamp and 219 the dark one. CButtonST takes a pair of pixmaps through SetBitmaps, which makes more sense than hand-painting the face or swapping images in a toggle handler. So I'll wrap the call in braces, convert the two images with QPixmap::fromImage, and pass the lit one first. I'll also add the ColourScheme and QPixmap includes.

The pages now keep the desktop's colours whatever the scheme, so the button's face should stay the same as its neighbours' and only the lamp should change. An X-server test should show the Skeds page and check three things. With split off, the dark lamp's pixel appears in the button area and the lit one does not. The button's dominant colour matches the Delete button's. After a click turns split on, the lit lamp's pixel appears.